The main window keeps its unsaved-changes state in the Save menu item's enabled flag, and each caller switches commands on and off by hand. The state is easy to get out of step, and whether a campaign is open is not recorded anywhere. The document should hold both facts, and the window's commands should be drawn from them in one place.

Today frmMain treats mnuSave's enabled flag as the unsaved-changes state. MarkChanged enables mnuSave and the SAVE button, SetSaved disables them, and HasUnsavedChanges reads mnuSave->isEnabled(). ShowCampaignState enables Save As, Report, Map and the prestige commands one by one. CampaignDocument has no idea whether Replace was ever called or whether the campaign differs from its file. Because the window's widgets hold this model state, any command-state refresh risks overwriting it.

I'll give CampaignDocument an open_ flag, set in Replace, and an unsaved_ flag with HasUnsavedChanges and SetUnsavedChanges. The setter returns early when the value is the same and otherwise calls the change handler, so the window redraws when the flag flips and not on every redundant mark. Edits deliberately do not set the flag; the window still decides what counts as a change. I'll update the SetChangeHandler comment to cover the flag. On the window side, MarkChanged, SetSaved and ShowCampaignState forward to the document, and a single UpdateCommandStates derives every enabled flag from the document and the settings. Tests should check that IsOpen is false on construction and true after Replace, that SetUnsavedChanges fires the handler only on an actual change, and that Undo and Redo leave the flag alone.